Saving a report needs to be more careful about what is already on disk. When an existing REPORT.PDF is chosen, the "replace?" question should come up just as it does for a lowercase ".pdf" name. When the save dialog hands back a name without the suffix, the question should be about the file that will really be written, "my report.pdf", and not let that file be overwritten silently. When a report cannot be saved, for example because its folder has disappeared, the user should see a message that gives the system's reason and can be closed with OK. No folder should be made on the user's behalf.

The existing test already chooses an existing report, clicks Replace on the confirmation, and checks that the file now begins with "%PDF". The page's `saveChosenReport` takes the chosen URL. I suspect the replace check runs on the raw chosen name, while the written name may gain a ".pdf" suffix afterwards. A name handed over without the suffix would then skip the question and overwrite "my report.pdf". I also suspect the suffix comparison is case-sensitive, so "REPORT.PDF" is either treated as needing a suffix or not checked properly. The log export work elsewhere already reports failures through the exporter's `lastError()` and keeps missing folders missing. The report page should behave the same way.

The fix is to work out the final path once. A ".pdf" suffix is added only when the name doesn't already end with one in any case. That same path is then checked for existence and then written. I prefer this to patching the suffix in two places, because the question and the write can never disagree about which file they mean. On failure, the page should open a popup named `reportSaveFailed`. It shows a `reason` property taken from the system error text and has an OK button, `saveFailedOk`, that closes it. It must not create the missing parent folder.

The test should pin down several things. An existing REPORT.PDF containing "kept" brings up the question when chosen as REPORT.PDF. Cancel (`replaceCancel`) hides the confirmation, and the file still reads "kept". Calling `saveChosenReport` directly with the suffix-less chosen path brings up the question too, and cancelling leaves the previously replaced content byte-for-byte the same. For the failure case, the popup is hidden at first. Saving to "gone/report" under the documents folder makes it visible, with `reason` equal to `qt_error_string(ENOENT)`. Clicking OK hides it, and the "gone" folder is still absent afterwards.

ENOENT needs `<cerrno>` in the test. Comparing against `qt_error_string` rather than a fixed string keeps the check locale- and platform-neutral. The cancel steps go through real mouse clicks on the button's centre, as the existing Replace click does, so the visible button and not just the handler is exercised. The error message also probably needs both languages and a screenshot. The full-disk GUI test elsewhere covers that, so here I only check behaviour.